The canvas tests, like several other test files, have drifted from the project's formatting style. The `lines` table in the line-drawing test pads its columns inconsistently. The `texts` array in the text test is packed onto two long lines, where the formatter would put one entry per line. The test files should be brought back to formatter-clean output, so that later edits show only real changes in review and do not pick up unrelated whitespace churn.

In `LinesMatchPlainQPainterPixelForPixel`, the `lines` initializer is a grid of four-number rows. The column padding after the third entry in each row is wider than the formatter's alignment gives, so the columns sit slightly off. In `TextMatchesPlainQPainterPixelForPixel`, the `texts` array of nine strings wraps across two lines. The formatter prefers to break it with one string per line, aligned under the first. Nothing about the values is wrong. The coordinates, colours and strings stay exactly as they are, and only whitespace and line breaks move. I could hand-tune the spacing, but re-running the formatter is the only thing that keeps the result stable against the next run, so I take its output as it comes.

Other test files need the same pass. Examples are the `cases` table in the clock test, the expected `print_op` vectors in the show-time and show-date tests, and an over-long `for` loop in the simulated-day test. Those get reflowed at the same time so the whole test tree is clean in one go. No new test is needed. The existing pixel-for-pixel comparisons and expectation checks should pass unchanged, which confirms the edit is purely cosmetic. The only thing to check is that no element or literal was lost or reordered during the reflow.